The ClickHouse source tests only check that a two-shard table yields the same field as the points file, plus failure messages. Nothing checks that a load reports rows-read progress while the query runs, that Cancel actually ends the query on every shard rather than leaving servers working, or that `clickhouses://` addresses verify the server's certificate. The viewer's database panel also needs a real server under test, so the code that starts test servers should be usable from more than one test. These are the behaviours users see in the progress dialog and rely on for safe connections.

Today this test file carries its own harness. `free_port` picks loopback ports, `post` sends SQL over curl to a server's HTTP port, and a `Server` struct writes users.xml and config.xml, spawns clickhouse-server with `posix_spawn`, polls `SELECT 1`, and stops it with SIGTERM and then SIGKILL. The suite starts two servers, and the first's `remote_servers` cluster `two` lists both. It fills a Log table `points_here` on each and builds a Distributed `points` on the first. The viewer's new database-panel test needs the same start, `post` and `kPassword`. Copying them would split the harness, so I move `free_port`, `post`, `Server` and the password into a shared header under a `clickhouse_test` namespace and pull it in here with a using-directive. The suite still uses `fs::` for its root, so I need to check that the header brings that alias along.

Progress needs a source that knows its row count before it is read. A Log table probably gives the server no estimate, so on each shard I copy the points into a MergeTree `points_tree` with `index_granularity = 1024`. A total slightly above the real count is then explainable: each shard rounds up to whole granules. To make progress arrive while the query runs, I put views in front of it that call `sleepEachRow`. `slow_here` takes about 1 s and `stuck_here` about 20 s, going by the per-row delays. The first server gets Distributed `slow` and `stuck` over them, next to `points`. `address` takes a table name so each test can pick one.

`ProgressSeen` wraps a `DataFileMeter` and records each change of (done, total) inside the `ReadWatch` callback. It can also return false after a chosen number of rows and note when it did. For progress, the test checks that done and total never decrease and that at least one step lies strictly between zero and the total. It also checks that the final total lies between 200000 and 200000 plus two granules, that done ends equal to total, and that the field still matches the file, loaded through a new `from_file` helper.

For cancel, I stop as soon as any row is reported read, so the query is surely running on the servers. The result must be ok, marked stopped, and have no field. Then I poll `system.processes` on both servers for the `stuck` query, up to 100 tries 100 ms apart, and require a count of 0 on each. That is the real claim: the cancel reaches the remote shard too, not just the local connection. I record the time taken as a property instead of asserting it, because timing on test machines varies.

For HTTPS, the first server also serves TLS when the harness can make a self-signed certificate with openssl. If it cannot, `first.https` stays 0 and the test skips. The test loads over `clickhouses://` three times: with `SSL_CERT_FILE` pointing at the certificate, with `CURL_CA_BUNDLE` doing so, and with neither. The first two must give the file's field. The third must fail as a database failure whose problem starts with the server and ": the server's certificate does not verify". The environment is cleared before each case and unset after, so later tests are not affected.

Order matters. gtest runs tests in the order they are defined, and `FailuresNameTheServerAndWhy` stops the second server. The new tests therefore go before it, and I add a comment on it saying it must stay last.